Number parsing trims typed text its own way. Both the decimal parser and the parser for money amounts in cents strip every character up to code 32 from the ends, while the rest of the program trims typed text by its shared rule. The same entry can then count as blank or differ between a numeric field and a text field. Numeric input should be trimmed exactly as the program trims all other typed text.

Today TextToFloat and AmountToCents each keep two indices into the text. They move the start forward and the end back while a file-local isBlank holds, and isBlank is true for any QChar whose unicode value is at most 32. That private rule is the only thing that decides what counts as surrounding blank for numbers. The program already has TrimProgram for typed text, and this duplicate can drift from it. I'd rather call that one function than teach isBlank to mimic it, because then there is a single definition to keep right.

The least invasive way is to rename the parameter to typed and bind a local text to TrimProgram(typed). Then i starts at 0, end is simply text.size() and can be const, and the rest of each body keeps reading text with no other edits. isBlank loses its last users and goes. An all-blank entry still reduces to an empty range, which both parsers already reject. I still need to check how TrimProgram treats control characters below 32, since the old loop stripped them too. A test should feed both functions values wrapped in the blanks TrimProgram removes and expect the same result as the bare number. It should also confirm that a blank-only input gives no value.